The evaluation report's pages can disagree with their own layout. Row heights and paragraph heights come from one way of measuring text, but painting a page breaks and measures the lines again through the painter's font metrics, with kerning on. A cell or paragraph can then wrap differently when drawn, and text spills past its row or runs into the next block. Laying out reports with large tables is also slower than it should be. Drawn lines should match the measured layout exactly, and long tables should still lay out quickly and stay stoppable.

Today `EvaluationPages::measure` builds two `TextMeasure`s for table cells and headings. It also creates a fresh `TextMeasure` for every paragraph it meets, and it sizes each row from `lineCount`. `paintPage` works differently. It sets `paragraphFont` or `tableFont` on the canvas, builds a `QFontMetricsF` from the painter's font, and calls the free `breakLines` with those metrics. `drawRow` does the same for table rows. So layout and painting use two separate measuring paths. `TextMeasure` now sums cached per-character advances on a copy of the font with kerning turned off, while a plain painter font shapes whole strings with kerning. A line that fits at layout time can be too wide at paint time and wrap once more. The row height no longer covers it, and the text overflows.

My fix is for painting to use the very objects layout uses. Painting should set `measure.font()`, the kerning-free font, on the canvas, and break lines with `measure.breakLines`. It should measure centring shifts with `measure.width` and step down by `measure.lineHeight()`. Then the drawn glyph advances match the summed widths. I want one small holder for the six fonts the report uses: title, heading, subheading and body paragraphs, plus table cells and headings. `measure()` and `paintPage` each create one holder, so the character and piece caches are shared across every block of a layout or page. Paragraphs no longer build a new measure each time. I considered keeping one holder on `EvaluationPages`. But `paintPage` is const and caches mutate, so a local instance per call is simpler and avoids mutable state.

While I'm in here, I'll split the large `paintPage` body into a paragraph painter, a histogram painter and a table painter. I'll also add a helper for the repeated `-(reportpage::top + y)` arithmetic, which the footer can use too. The table painter takes the table's row heights as a span, cut from `piece.firstRow` with length `endRow - firstRow`, plus the index of the first row so it can find the matching `table.rows`. The column measurement and row height lambdas in `measure()` become free functions, `measureColumns` and `rowHeight`. `measureColumns` keeps the stop check every `rowsBetweenStopChecks` rows and returns false when stopped.

There is also a cheap speedup in the column pass. A text's widest unbreakable piece is never wider than the whole text. So when a cell's full width does not exceed the column's current `least`, I can skip `widestPiece` entirely. For headings I now start from zero and apply the same max logic, which gives the same result as seeding from the headings.

Some edge cases need care. Centring must keep clamping the shift at zero for lines wider than the room, for both titles and heading cells. Rows shorter than the heading count, or longer than the column count, must still be bounded by both sizes. A table piece with no body rows must still draw its heading row and the outer lines. The vertical rule loop runs `columns.size() + 1` times and only advances `x` while a column remains.

Tests should pin down the agreement itself. For each line-breaking case, `lineCount` should equal the number of lines `breakLines` returns. Every line's `measure.width` should be within a small tolerance of `horizontalAdvance` under `measure.font()`, and that advance should stay within the requested width. No line should end with a space, and the lines joined back together should keep every character. The existing page-layout and stop tests should still pass unchanged.